The largest interval and pulse length that can be entered is written as 3600 in several places. The operation dialog has it, the simple pinger settings dialog has it, and so does the code that checks values loaded from stored settings. Each copy is separate, so a change to one can leave the others behind. Then a dialog would accept a value that loading rejects, or the other way round. All of these should share one limit so they always agree.

Right now CSimplePingerSettingsDialog keeps its own kLargest of 3600.0 in an anonymous namespace. It uses it for the spin button range in SetRangeDouble and for the two CheckRange calls in accept(). COperationDialog writes 3600.0 directly in its spin range and its accept check. The settings loader has kLargestSeconds, which IsSeconds uses to reject stored values out of range. That is four sources for one number. The loader's comment even says it mirrors "what the operation dialog itself accepts". Nothing ties them together except that they happen to match.

I'll put the limit on SOperationDialogValues as a static constexpr, kLargestValue. That struct is already what the dialogs and the loader have in common, so it is the natural owner. Giving the constant to one dialog would make the other dialog and the loader depend on it. A free constant in some utility header would lose the link to the values it bounds. The pinger dialog then includes engine/OperationDialogValues.h and drops its local namespace. The operation dialog and the loader switch to the same name. The loader comment needs rewording so it no longer hard-codes 3600. The number stays 3600.0, so behaviour does not change, and the lower bound stays 0.

IsSeconds still has to return false for NaN. Its comparison form stays as it is, so that holds. The pulse length is in milliseconds while the intervals are in seconds, yet they share one upper number today. I'll say that in the constant's comment rather than hide it. A test should check that a stored value just above kLargestValue is passed over while exactly kLargestValue is taken. It should also check that both dialogs refuse the same out-of-range input.